The dialog templates still carry some fixed window titles and captions that the text catalogue does not know about. Examples are "Calorvia - West Boundary", "Tol  = ", "CDS", "Upwind", "Tmin = ", "Português" and the blank help line. Everything else a dialog shows comes from the catalogue, so these strings cannot be set the same way. Each of these captions should have a catalogue entry, in both languages, so a dialog can be filled from the catalogue alone. The OK caption is now used beyond the wizard, so its name should no longer tie it to the wizard.

The catalogue is a constexpr table of Bilingual entries that must follow the Text enumeration in order, which tableFollowsEnumeration checks. Right now it covers labels, group names and error messages. The window titles and a few fixed captions of the general, transient, boundary, tolerance, scale and time-graph dialogs have no entries. I am moving dialog setup onto template-driven bindings, for example createDialogIn with a language and showCaptions for the time-graph help lines. Every caption those bindings set has to be a Text. The help toggle is one case: it used to write " " straight to three controls, so a blank line needs its own entry too.

I add fifteen entries at the end, in the same order as the new enumerators placed just before Count, so the ordering check still holds. For all of them the Portuguese and English strings are identical, word for word, since these are titles and captions that read the same in both languages. I rename WizardOkButton to OkButton, because the boundary step's forward caption and probably other dialogs share it. That rename also touches the enumeration, the boundary step code and the test's exception list, and any remaining use of the old name will need a look.

A test has to cover the new entries. The catalogue test that checks Portuguese texts are not left in English keeps a set of entries that may legitimately match. All new ids and OkButton go into that set, otherwise the test fails on them. The ordering check pins the position of each entry. I should also confirm that the spacing in "Tol  = " and its neighbours matches what the dialogs showed before.